The help text can only be reached from the editor, because its Help command is tied to the editor's Back button. Users on the Execute or Settings page, including a first-time user, have no way to open it. F1 on those pages should bring up the help text, centred on the screen.

Right now EditorTools::onHelp calls ShowTextFile itself and places the viewer at TopRightPos of m_anchors.bbCloseEditor, so only the editor can show readme.txt. I want the main window's key handler to open the same text when F1 is pressed on a page other than the editor. Copying the ShowTextFile call, with its file name, line, dialog type and Print button, into MainForm would mean two places to keep in step. So I'll pull it out into a free function in this header, ShowHelpText(QPoint pos). onHelp will pass the Back-button position and MainForm will pass CenterPos. The header comment says that a negative coordinate means the viewer is centred. The header also needs QPoint included.

The editor keeps its own F1, which opens the manuals menu. That's why FormKeyDown must skip MainPage::Editor and accept only F1 with no modifiers. In the editor, onManual should then make itHelp the active entry, so that pressing Enter there reaches the same text. A test should check that F1 on the Execute page opens the viewer and that F1 in the editor still opens the menu.